The window's plot values are made for display, but the chart's transforms (absorbance and the like), the exports such as JCAMP-DX, and the saved references all work from those same values. What we write out or transform should be what the measurement actually gives: the exact mean, the dark subtracted with its sign kept, and percent of the white reference. Today there is no way to get those figures, laid out and shaped like the plotted points. The window should keep drawing what it draws now. A loaded display file should keep its own points, since there is no measurement behind it.

PlotBuffers holds RawCounts, PlotValues, DarkReference and WhiteReference. MakePlotData fills them through ::MakePlotData, and FillChartSeries then turns PlotValues into Series1 and Series2, building a ChartInputs inline from the device, the channel flags, the wavelength tables and the values. The only references anyone can read are darkReference() and whiteReference(), which belong to the display path. So anything downstream can only see display values.

I'll keep a parallel set of buffers: exactValues_, laid out like PlotValues, plus exactDark_ and exactWhite_. resize() sizes them alongside the others, and MakePlotData fills them first with MakeExactValues from the same counts, averaging and flags. setReferences copies DarkReference and WhiteReference into them after take(), and for the white copy only after the MinimumWhite floor has been applied, so both paths share the same references. The darkReference and whiteReference accessors go away here and in the session; their callers probably move to exactDark and exactWhite, which still needs a look.

For chart points I pull the ChartInputs construction into a chartInputs(values) helper, so both series are built from identical inputs. exactSeries(index) builds lazily. It copies Series1 and Series2, so the layout and draw state are the window's, then refills them with exactValues_. The copies are mutable, with an exactSeriesMade_ flag. Filling them eagerly on every measurement would cost work each cycle when most cycles are never exported. Replacing PlotValues outright would change what the window shows. The flag is cleared in setUpChart, setChannelsShown and MakePlotData. displayLoaded_ makes exactSeries return Series1 and Series2 directly. MakePlotData clears it, and the display-file loading path probably needs to set it, which I still have to check.

Tests should pin down two things. First, the absorbance transform should match absorbanceOf the drawn values of session().exactSeries(0) rather than series1(). Second, a JCAMP-DX export should read back as the shown values with NaN gaps left out: exact, or within largest·2^-53 where the power-of-two YFACTOR cannot hold a value next to the largest one.